The wine sheet sometimes shows or saves things that do not match what is stored. A new wine saved before its first purchase, for example by a knowledge-base import, has no zero bottle counts. A number too large for its field is refused, but Save still goes ahead. After a stock recalculation the current value stays stale. Deleting an exit can also remove linked exits while the grid still lists them. Clicking the stars when editing cannot start leaves a rating that was never saved. The sheet should always match the database and never silently drop or half-save an edit.

Today `A_Nouveau` zeroes only the code fields of a fresh wine, so `VIN_QTE`, `VIN_ENTREES` and `VIN_SORTIES` start empty. Usually the first purchase runs the stock procedure and fills them. A wine can be written earlier, though, by a knowledge-base import, and then it goes into the table with null counts that the stock procedure would never produce. Setting all three to 0 in `A_Nouveau` makes such a wine agree with what the procedure would have written.

Number editors now emit `refused` when a typed value does not fit, and the constructor counts these in `m_refusals`. `A_Valider` calls `parkFocus()` first, which probably commits whatever editor holds focus, and that commit is exactly when a refusal can happen. So I note the count before parking and compare it afterwards. If it grew, I return false and leave the wine in edit so the user can fix the number. I don't check the count as a plain total, because earlier refusals that were already corrected must not block this save.

`recalculateStock` copies the figures and the average value into the local record, but the stored procedure probably also updates `VIN_VALEUR_ACTUELLE`. I read it back with one scalar query on `VINS` by key and set it only if the query succeeds. If it fails, the field keeps its old value instead of being blanked. Like the other figures, it goes in under tag 1 with `m_wineSource` disabled, so it is only shown and does not count as a user edit.

Both delete actions currently drop the current row locally with `deleteRecord()` under tag 1. For exits that is wrong: the comment I am writing says linked exits go along with the one deleted, so the grid would keep showing rows the database no longer has. Deleting locally only mirrors what I think happened. Reloading shows what really happened. So after `recalculateStock()` I call `LoadPurchases` or `LoadExits` with `m_state.wineKey`. Now that the child grids select the current row again on model reset, the highlighted row after a reload is still the one the commands act on.

Cancel and the new close confirmation must drop exactly the same thing: the wine's edits and any first purchase not yet saved. So the cancel, `MD_F_Entrees.cancel()` and `openMode = 0` sequence in `A_Annuler` moves into `dropPendingEdits()`, and both paths share it. In `setStars`, when editing cannot start, the click has already redrawn the widget. I put back the stored `VIN_NOTE_ETOILES` for an existing wine, or an empty value when there is no key, so the widget never shows a rating that was not saved. The track bar stays enabled for an existing wine even when not editing, which is why this path can now be reached.

Tests should check these cases. A new wine posted with no purchase has zero quantity, entries and exits. A refused number during Save keeps the wine in edit state and returns false, while an earlier, corrected refusal does not block a later save. After a recalculation the current value matches the table. Deleting an exit that has linked exits leaves none of them in the grid, and the current row is selected. A star click that cannot start editing shows the stored rating again.